A list of many long, thin triangles (lines, outlines, horizon strips) is not treated by the cost of what it actually draws. Each such triangle has a huge box but only a few hundred pixels, and the list's work accounting does not reflect where host time really goes. When such a list is started through the LCD controller late in a frame, it should be drawn whole and finish at the done time of its pixels. Code invalidations for lists started through the LCD controller should also be reported through that controller's port, once per list.

Today g_ge_list_work counts drawing work as pixels, depth entries and words moved. The interpreter ends a top-level list once that work passes GE_LIST_WORK_BUDGET, which is 1 << 24, sixteen full-surface passes. A frame's lists also get GE_FREE_WORK_PER_FRAME of work, four 1024 x 1024 passes, before extra work counts towards the done time. Both constants are private to the interpreter file. Commands, calls, register blocks, vertex set-up and the rows a triangle walk visits are probably charged poorly, or not at all. So the unit says little about host time. A thin triangle spanning a 640 x 480 surface visits a row span for every row of its box. Many of them in one list probably cost far more or far less than the counter claims, and the done time and the runaway cut-off follow that bad number.

I want the unit to be roughly a nanosecond of host time, with a weight per kind of work. That means a constant cost for each command decoded, each call entered, each register written by a block, each vertex fetched or stored, and each triangle set-up. A walk is charged per row and per column visited, plus per drawn pixel depending on texturing, filtering and shading. Sprites, fills, blits, uploads and readbacks are charged per pixel or word they touch. I am putting these weights in the header, next to a helper for a triangle walk, so the rasteriser and tests can share them. The walk kind multiplies the column cost, because the reference walk and direct texel fetches are slower than the specialised one. The budget and free-work constants move to the header too, so tests can compute their bounds from them instead of hard-coding 1 << 24. The rest of ge_exec_list adds GE_WORK_CALL when it enters a sub-list or model call, and cnt * GE_WORK_REGISTER for a register block. The helper that derived commands from g_list_budget no longer has a use.

Scaling one old constant would be the alternative, but it cannot separate thin triangles from fat ones of the same box. Only a charge per row and per column can do that.

Invalidation bookkeeping needs the same per-list care. ge_flush_written is replaced by forgetting the extent when a list starts and taking it when it ends. The caller then decides where to report it: the test harness for direct runs, or the LCD port for lists started by writing 0xA8000000 to it. In the tests, ge_run_list calls that check invalidations become h.run_list. The invalidation test also starts the same list through the port, with lcd[10] as the list and lcd[0x26] as the surface. It expects exactly one report with the same start and length as the direct run. A list that writes nothing must still report nothing.

The looping-fill test's bounds change with the new charging. Each pass costs the fill's set-up plus ge_work_fill_rows for 7680 rows of 1024, plus two commands, one of them a call. The lower bound on stat_fills divides the budget by that full pass cost. The upper bound divides by the fill cost alone, plus one. The "[GE] runaway list" log must still appear. The huge-fill test's comment about a second fill ending the budget no longer holds, so I am trimming it.

The new LCD test should pin down three things for 14, 50 and 200 thin triangles in one list, started with half a frame's free work already used. The test gets its pixel count by running each triangle in a list of its own, each drawing more than 300 pixels. In the combined run, every triangle is drawn, stat_pixels matches that sum, and done_us equals 5000 + pixels / 100 + 20. That last check means the walk work stays inside the remaining free work for these counts.